The atom selection lives in several loose fields on the display: a flag, a last-picked index, its atomic number and symbol, and a list of up to four picks. Every caller has to keep them in step, and they drift apart after loads, deletions and multi-picks. One consistent source of truth is wanted, so that stale or half-cleared selections stop showing.

Today `HasValidSelection` checks `is_atom_selected` together with `selected_atom`. `ClearSelection` in this file resets five fields by hand. `PieStep` builds its label from the cached `selected_symbol`. Elsewhere, `HighlightedAtoms` needs a special case for a single selection that is missing from `v_selected_atoms`. `DeleteSelectedAtoms` appends `selected_atom` to the list, so it can hand the same atom over twice. All of this exists because the flag, the index, the cached Z and symbol, and the list can disagree. I am moving everything into one `CSelection` member that holds the ordered picks. Its `Last()` replaces `selected_atom`, and `Clear()` and `DropFrom(n)` do the bookkeeping. The display works out the symbol and element on demand from the last pick, instead of caching them.

In this file, `HasValidSelection` reduces to `selection.Last() < GetNumberOfAtoms()`. That check only holds if `Last()` returns a value at or above the atom count when the selection is empty, probably `NO_ATOM_SELECTED`, which is now defined in the selection header. `ShowLoaded` calls `selection.Clear()`, and the local `ClearSelection` goes away. `PieStep` uses `SelectedSymbol()`. The tests should pin down three cases: the symbol reported after clicking Na or Cl, an empty selection after deleting the selected atom, and the index and symbol shifting correctly once atoms are renumbered.